The fuzz harness builds its expected text with a long expression that calls `text.indexOf('\0')` twice and wraps awkwardly across lines. It is hard to read and does a second scan for nothing. I want it clearer, with the oracle's behaviour unchanged.

The fuzzer takes the input bytes as a QByteArrayView and splits them with SplitVersionFileLines. It then builds an expected byte array from the part of the input before the first NUL byte, or the whole input if there is none. Finally it normalizes "\r\n" and lone '\r' to '\n' before comparing against the lines. The current code calls indexOf twice inside a ternary nested in left(). That costs a second scan, and the statement has to wrap across two lines in a way that hides the intent.

I'll store the NUL position once in a const qsizetype and take the prefix with first() instead of left(). Here the length is always between 0 and size, so first() is valid and states more plainly that we want a prefix. left() silently clamps out-of-range lengths, and that clamping isn't needed. The edge cases stay the same: no NUL keeps the whole text, and a leading NUL gives an empty expected. No other code needs to change. The existing fuzz corpus should still exercise inputs with and without embedded NULs, and nothing should fail.